When a Shopify GraphQL post comes back with a status other than 2xx, PostQuery returns false and leaves the error text empty. Mutation error handlers therefore receive a blank message. Callers need the failure to say what went wrong: the status code, the status text and the store's own message when the body carries one.

Today the node-loading PostQuery returns false straight away when the inner PostQuery fails on a non-2xx status, and it never writes AError. Only the 2xx-without-node case fills it, with "Response error contetn: " and the answer. The mutation controller passes that empty string to OnError, so a 401 or 500 cannot be told apart from anything else. I want to fill AError (when it is given) with "StatusCode: %d; StatusText: %s". I then append "; " and the store's message from the body's "errors" field, which is either a plain string or an array whose first element has a "message". I append it only when it is non-empty and differs from the status text, so that a 404 whose body just says "Not Found" does not say it twice. A body that is not JSON, or has no errors field, yields only the status part.

The header comment has to describe this, and so do the comments in the controller and the mutation event. Tests should pin down several cases: a 401 from a wrong token carrying the store's message; a bare 500; a 503 with an array message; a 404 whose string message equals the status text. The controller's status-500 case also needs updating.